When a flash file or configuration is loaded in the GUI, or a flash file is loaded by the command-line driver, the configuration's full details are always built, with one line per command, and passed as a DEBUG message. This happens even when the log level is INFO and the message is then thrown away. Flash files with many commands pay this cost every time for nothing. The details should be built only when a DEBUG line will actually be written.

Right now FlashBasicWidget calls getDetails() and passes the result to logMessage at DEBUG in three places: when a local flash file loads, when the configuration combo changes, and after the groups form is applied. Cli::start does the same. getDetails walks every command, so the whole string is built before the handler decides whether to drop it. The fix is to ask getLogHandler()->isLoggable(Logger::DEBUG) first and build the details only when that returns true. In loadLocalFlashFile I can fold the check into the existing m_pConfiguration null test. In the other places the configuration is already known to be non-null there, so a separate guard is enough. Making logMessage lazy by passing a callable would mean changing the logger interface for every caller. A plain guard is small and keeps the behaviour obvious.

The widget is hard to test directly, so the check goes through Cli. A command type that counts its getDetails calls can be registered, and a file of many such commands loaded at several levels. The count should be 0 at INFO and WARNING and equal to the number of commands at DEBUG and TRACE. CliBench needs a way to skip its own LogRecorder. That recorder probably makes DEBUG loggable whatever the level, which would hide the effect. logged() and dump() then have to handle the case where no recorder exists.